Drawing a captcha whose text is far longer than the image can show costs time for every character, including the many whose cells fall wholly left or right of the image and leave no ink. A long text on a small image should cost only the cells that show. The picture and the thread's random sequence afterwards must stay exactly as they would be if every cell were drawn, so seeded results stay reproducible.

As I understand it, DrawCaptcha walks the text one cell at a time. For each cell it takes its random numbers (rotation, offsets and the like) and then renders the glyph through the text and graphics path, whether or not the cell overlaps the image. With thousands of characters that is thousands of glyph renders for nothing. I can't simply stop the loop once the cells pass the right edge, or start it at the first visible cell. Each cell draws from ThreadRandom, so either shortcut would change the generator's state for everything drawn after the captcha. A seeded run would then no longer match the cell-by-cell result. So every cell still takes its random numbers in the same order. Only the rendering is skipped when the cell's box lies outside the image on either side. The position arithmetic must stay valid for large negative margins.

The test pins this down with kCaptchaRotate and size 200, which makes 296-pixel cells. On a 290-wide image only the first cell of "AB" plus 20000 'W' reaches the image. I seed with ResetThreadRandom(3), draw the long text, and then draw just "AB" from the same seed. The test then calls ThreadRandom 20000 × 4 times, assuming four draws per cell; I need to confirm that count against the code. Both the next random number and the pixels must match, and the image must differ from a blank one so the first cell is known to show. A second case puts 20000 'W' before "A" with leftMargin at -20000 × 296. It must return Ok without rendering the cells left of the image.